The end-to-end test files each keep their own copies of small text helpers, such as cutting a section out of console output or building the expected "File: … opened." lines. The copies can drift apart. One shared version should be used everywhere, with unchanged expectations.

This test file defines its own `between`. It returns the text after the first `after` and before the next `before`, or the markers "<missing start>" and "<missing end>" when either is absent. `nodesSection` and `elementsSection` are built on it. The file also defines a `fileMessages` that takes element ids and produces " File: <id>_stressHH.dat opened. \n" per id. Another test file has its own `fileMessages` over `ElementRows`, built on `transferFileName`. Other test helpers are being consolidated around a shared sandbox too. So I drop the local copies and rely on the common ones. Keeping them would probably clash with or shadow the shared definitions.

The shared `between` must keep the same missing-marker strings and first-match semantics. The shared `fileMessages` must produce byte-identical lines, so the expectations here stay the same. The other file then feeds ids through a small `idsOf` instead of its own formatter. I still need to check that this file includes the header providing both helpers. The existing section and file-message assertions passing unchanged is the test that matters.